The same point-in-rectangle test is copied into several toolbar and submenu source files under different names: InsideZone, RectContains and Contains. Copies can drift apart, which would make hit tests on bar windows disagree at the right and bottom edges. All of these places should use one shared definition of whether a point lies in a rectangle.

Right now each file keeps its own private helper in an anonymous namespace. Every copy does the same check: X from Left up to but not including Right, and Y from Top up to but not including Bottom. The tear-off drag zone, the edit-control mouse filtering, the submenu NC hit test and arrow checks, the manager's drag target search and the bar control's WMNCHitTest all depend on that half-open convention. Nothing is wrong yet, but six copies under three names hide the fact that they must stay identical.

I'll add one inline function to the toolbars utility header that these files already use. It takes plat::TRect and plat::TPoint, so the header needs the wintypes include. I'll write the edge rule into its comment, because that rule is the contract. Then I'll delete each local copy and rename its call sites. I keep the body exactly as it is so behaviour doesn't change. A test should check that the Left and Top edges count as inside, the Right and Bottom edges count as outside, and an empty rectangle contains nothing.